Timed waits misbehave. One that watches the clock's seconds value can run a whole extra minute if a busy machine polls past the awaited second. Checkout's change display, the cancellation notice and the news screens each wait differently. All of them should end reliably and consistently.

Today WaitSeconds only returns when Now().second equals a target taken modulo a minute. If a slow poll steps over that second, it keeps polling until the second comes round again. Checkout's WaitWithChangeShown has the same flaw and also stops on a key. HoldNotice in the cancellation code counts elapsed hundredths from its own stamp and wraps at midnight. The news code calls Flush and then its own two-second wait.

I want one poll loop in the screen module. It flushes, records the start, and always ends once n whole seconds have elapsed in hundredths, wrapping past midnight, with negative n clamped to zero. With the clock-second count it also ends on the target second, which keeps the old n-1 to n second behaviour that callers expect. The elapsed count suits the notice. A key ends the wait only when asked, and it must stay queued. WaitSeconds becomes the deaf clock-second variant, and the four callers switch over. Tests should use a stepped test clock and pin down the second digit, elapsed time, past midnight, a passed-over second, a key ending the wait, and a deaf wait, each with the pending-key count.